Several source files have drifted from the project's formatting style. One-line function bodies sit on the same line as the signature, and wrapped calls and ternaries break in odd places. Bring them back to the standard layout without changing behaviour, so that the formatter check passes and later diffs stay clean.

This is purely a layout correction. In this file, `OrvaModule::settingsPath` has its body on the signature line. The `forEachInputItem` call in `ReadSettings` is wrapped with the lambda aligned under the opening parenthesis. The project's formatter probably wants short function bodies expanded onto their own lines and prefers breaking right after the open parenthesis. The same pattern shows up in `FakeFileSystem::resolve`, while the ternary in `FakeSerial::input` and the dialog and write calls in `DataFiles::SaveDataFile` break in odd places of their own. I fix those in the same pass so the whole tree matches the formatter and not just this file.

I move only whitespace and line breaks. No tokens change, so `joinPath`, `cp1252ToUtf8` and the settings-file handling behave exactly as before. No new test is needed. The existing tests should still pass, and running the formatter in check mode should then report nothing for these files.